When the state printout is written, the file at its fixed name is cut to zero length before anything new goes in. If the write fails partway, or the run is interrupted, the previous printout is gone and a partial one is left in its place. The printout should behave like the other output files: either the complete new printout appears under its name, or the old one stays as it was. The existing guarantees must be kept: a link planted at the name is refused, and the file stays private to its owner.

Today `generateLogInfo` opens the path itself. It uses `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, then runs `fstat` to insist on a regular file owned by the effective user. After that it calls `fchmod` and `ftruncate`, clears the non-blocking flag, and hands the descriptor to `fdopen`. The truncation happens before `print` runs, so any later failure leaves a damaged file at the name. The report only says the write failed, not which step went wrong. The output-file code already writes through a hidden temporary that is renamed into place and removed on SIGINT, SIGTERM and similar signals. That logic is moving into a shared writer, so this path should use it too rather than keep a second hand-rolled open.

I open the printout through the shared writer in replace mode with mode 0600 and links refused. On failure I print its `problem()` text next to the path. I let `commit()` take over the `ferror`/`fclose` check, since it covers flushing, closing and the final move onto the name. If `commit` is never reached, the destructor discards the temporary. The POSIX headers and `<cerrno>`/`<cstring>` then go from this file.

The result is now a fresh file made by this process, not the old inode rewritten. The explicit owner check on an existing file therefore disappears. I still need to look at what the writer does when the name is owned by someone else; it probably just replaces it. Per its header, a folder, FIFO, device or socket at the name is refused before anything is written. Tests should cover five cases:
- a failed or abandoned write leaves the earlier printout byte for byte;
- a symlink at the name is refused and its target untouched;
- a FIFO at the name is refused without blocking;
- the new file has mode 0600;
- the error message carries the writer's reason.